Reading a row by key in a loop, such as "SELECT * FROM t WHERE id = 17", then 18, then 19, makes the SQLite driver prepare a new statement every time. The statement cache matches on exact text, and each value gives different text, so the cache never gets a hit. Those repeated prepares cost time for a very common pattern. Read-only SELECTs that differ only in the literal values in their WHERE condition should reuse one prepared statement. Results, column types and error reporting must stay exactly as they are when the text runs as written.

The SQL text helpers already split a statement into tokens according to a Dialect. Helpers such as is_word, is_punct, only_semicolons and plain_select_from answer structural questions on top of those tokens. The SQLite connection prepares its statements through prepare_last and keeps them in a cache keyed by the text. So "WHERE id = 17" and "WHERE id = 18" are two cache entries, and a lookup loop never reuses a statement. The fix is to turn the condition's literals into "?" and bind the values, so the text the cache sees is the same each time. That rewrite is lexical and follows the dialect, so I am putting it next to the other text helpers rather than in the driver, as a function that returns the rewritten SQL plus the values in order.

I limit the rewrite to the top-level WHERE of a single SELECT. The condition ends at the first top-level GROUP, ORDER, LIMIT, HAVING or WINDOW, or at a trailing semicolon. Literals elsewhere can mean something other than a value: ORDER BY 1 is a column position, and the select list decides column names and types. Inside the condition I take out only two kinds of literal. The first is an integer that std::from_chars reads into an int64 using every digit. The second is a '...' string. The header states the reason: a bare literal and a bound parameter both have no affinity, so comparisons behave the same. Reals, hex forms, exponents and integers too large for 64 bits stay as written. A "-" in front stays in the text, so a unary minus is simply applied to the bound value.

I refuse the whole statement, and return nothing, in these cases. The text already has a parameter (a ?, :, @ or $ punctuation token, or a word starting with $), because the numbering would clash with mine. It uses UNION, INTERSECT or EXCEPT at top level. Something other than semicolons follows a semicolon. The condition contains SELECT or VALUES, meaning a subquery. A string literal is unterminated or holds a NUL. There is no WHERE, or there is no literal to take out. Parentheses are tracked by depth, so keywords inside them don't end the condition.

Some tokens look like literals but are not values, and I skip those. A number next to "." is part of a real or a qualified name. A number right after a "-" or "+" that touches a preceding digit-word is an exponent, as in 1e-5. A string glued to a word before it is a blob prefix like X'..'. A string after COLLATE, IN or AS is a collation, table or type. A string followed by "." or "(" is a name. When unsure, the text stays as written, which is always correct.

In the driver, a read-only open_cursor, whether forward-only or loading, and execute first try the bound path. It checks the schema and takes the rewritten text from the cache, or else prepares it. It requires a blank tail, at least one result column, and a parameter count equal to the number of values. Any failure falls back to prepare_last, so error messages come from the original text. Cursors also carry the caller's text for diagnostics, because the prepared text now differs from it. That is why step_row takes a shown string, and ForwardCursor moves onto the shared forward-cursor base.

Tests should cover the following. A lookup loop returns the same rows as the unbound form and reuses one cached statement. Doubled quotes inside strings unquote correctly. Each skipped form stays unchanged: reals, 1e-5, X'ab', COLLATE 'x', ORDER BY 1, LIMIT 5, and a value past 64 bits. Each refused form returns nothing: existing parameters, UNION, a subquery, and text after a semicolon.